The description file reader lets some bad input pass silently. A node header ending in "kind=" with no number, or with a number too big for an int, is accepted and the node simply gets kind 0, with no error naming the line. Loading a path that names a folder instead of a file gives an empty description, not an error. The rule that turns a driver's path into its ".DRC" path is also written out twice, once in each caps loader. Both loaders should use the same rule, and bad headers and unreadable files should fail with a clear message.

In open_node, the check after the node path only compares the pointer that std::from_chars returns with the end of the text. It never looks at the error code. For "kind=" the number starts at the end, so from_chars stops there and the check passes. For a value like 99999999999, from_chars reads every digit, reports result_out_of_range and leaves kind alone, and the check passes again. Either way the node gets kind 0. I'll move the header reading into a small helper that returns an optional int and fails unless the prefix matches, the status is errc() and the whole rest is used up. Then open_node keeps one error message for every bad case.

DescriptionFile::load reads the stream until it ends, checking only the size limit as it goes. A folder probably opens like a file on the platforms we build for, but the read fails. The stream then reports bad(), the text stays empty, and it parses as an empty file. I'll test stream.bad() after the read loop and report "cannot read" with the path. That keeps "missing" and "empty" apart from "unreadable".

description_file_path is defined the same way in the PM_DRC loader and in the raster plotter definition: split_path, then drive + folder + name + ".DRC". I'll move it next to DescriptionFile, taking a u16string_view, and make both callers use platform::description_file_path. They then no longer need path_split.h, and the description file code includes it instead. I still need to check that split_path accepts a view. The tests should pin down a plain driver path, a folder whose name has a dot, a driver with no extension (which gets ".DRC" added), and a path with forward slashes. They should also check that "kind=" and an out-of-range kind give the line-1 message, and that loading a folder fails with "cannot read".